Several view controllers still build and wire up their own progress overlay by hand. In the product specification sheet, this happens in viewDidLoad, and the validation toasts ("已达到最大购买数量", "请选择产品规格") call the overlay directly. The show/hide animation callbacks each hand-roll a weak-pointer lock before touching state. The same boilerplate is copied across the leave, apply, enroll and post screens. These controllers should set up their overlay, show messages and guard callbacks the same way the rest of the app already does. The visible behaviour, texts and durations stay as they are.

Right now SpecificationViewController::viewDidLoad creates a ProgressHUD on root and adds it as a subview itself. addBtnAction and buyAction then call HUD->showText with a 1.0-second duration. showInView and hide each capture a std::weak_ptr to self. Their completion lambdas lock it, and when the lock succeeds they reset animating_ and visible_. hide also removes the view from its superview and restores mainView's frame to the captured shown rect. None of this is wrong. It is the same pattern the other controllers repeat, and they are now being moved onto the shared helpers: makeHUD, showMessage, showProgress and guarded, which the surrounding code already uses elsewhere.

For this file I replace the manual HUD construction with makeHUD("", root). An empty label matches today's default, since no labelText is set here. The two showText calls become showMessage with the same strings and the same 1.0 duration, so the toasts look identical. The two animation completions become guarded<SpecificationViewController> lambdas that take the controller by reference plus the bool finished flag. hide keeps capturing shown by value, so the frame restore still uses the rect recorded before the animation. I prefer guarded over keeping the explicit weak_ptr. It states the same intent in one place, and it is the form the other controllers and the date-panel callback elsewhere already use. Keeping two idioms would invite drift.

There are edge cases to check. guarded must really hold a weak reference and skip the call once the controller is gone. Otherwise a sheet dismissed mid-animation would touch freed state, and the old code avoided that. I also assume makeHUD both assigns HUD and adds it to root. Some places still read HUD directly, such as list->attach in the leave-record screen, so the member probably stays. The animation blocks still capture by reference with [&], which is fine because they run synchronously inside View::animate.

Other controllers get the same treatment: leave content, apply, add-record, leave-record, enroll and add-status. The leave content controller also has to call RootViewController::viewDidLoad so the helpers are available. Tests should cover a few things. showInView followed by completion leaves visible_ true and animating_ false. hide restores mainView's frame and clears both flags. The two validation messages appear with a 1.0-second duration. Destroying the controller before a completion fires causes no access.